The test suites each define their own `peak` helper for measuring the largest sample magnitude, with slightly different signatures, and one copy carries a wrong comment about zero crossings. There should be a single shared version for all tests, so the measurements agree and are maintained in one place.

In this CLAP test file, the fixture has a protected static `peak(samples, from)` that scans from `from` to the end and keeps the largest `std::abs` value. The VST3 test has an identical free function. A shared test header has a third variant, `peak(x, from, to)`, which stops at `to` or at the end of the vector, whichever comes first. That variant's comment is copied from the frequency helper and is misleading. These helpers are probably meant to behave the same way, but they have drifted into separate copies.

I'm renaming the support header from Pitch.h to SignalMeasures.h, because it now holds more than pitch. It will contain `measuredFrequency` along with both `peak` overloads. The two-argument overload forwards to the three-argument one with `x.size()`, which keeps the same behaviour for a `from` at or past the end (the result is 0). The header needs `<algorithm>` and `<cmath>`. Here I delete the member function, include the new header, and bring in `corvane::testing::peak` with a using-declaration so existing calls still resolve. Every other place that includes Pitch.h also has to switch to the new header.